The corpus generator writes fuzz_extract seeds that only ever set the "-d" flag bit. The extraction fuzzer now also reads flag bit 1 (folder 000 planted beforehand as a symbolic link to a folder outside the run folder) and bit 2 (the image hard-linked as A.B). Without seeds that set these bits and give an entry named A.B, those paths start cold. The seeds should reach them, and the header comment should describe the new flag byte.

Today make_corpus writes fuzz_extract seeds whose flag byte is either 1, for the "-d" variant of a few chosen images, or what the other seeds use. The file's header comment still says the flag byte is just "-d" or not. The fuzz target now treats bit 1 as "plant 000 as a link to a folder elsewhere" and bit 2 as "hard-link the image as A.B". The target then checks that the link survives, that the outside folder stays empty, and that the image is unchanged under every name. For this to be worth fuzzing, a seed has to make the program write into 000 and have an entry that resolves to A.B.

For the link case I build a two-disk image from smallDiskWithFiles("A", 2) and ("B", 3) and write it with flag 2. That way disk 000 has files to write through the planted link, and a second disk follows. For the own-name case I build one FsDisk holding file A with extension B, so its name is A.B, plus a second file C. I write that image with flags 4, 5 (also "-d") and 6 (also the link). The extra file checks that extraction goes on after the clash. A single image cannot reasonably cover every pairing, so I write three variants of it. I also update the header comment to list the planted link and the image-among-files bits. The test that matters is the fuzz target itself: it should accept each seed without aborting.